Bring the header for TEuclideanCalculator in line with the project's formatting rules. Right now it wraps declarations well before the column limit and splits one-line accessors across several lines. It also writes "template <class T>" with a space, where the same change elsewhere uses "template<class T>". The code should look the same across files. Behaviour must not change, so that reviews of later changes show only real edits and not layout noise.

The header declares the same things as before: the constructor with defaulted path, missing answers, distance mode and pair store, the ComputePairs override, an inline TermsPerPair that returns 1 when exact sums are usable, and the templated SquaredDistances and SquaredDistance helpers. The only problem is layout. The constructor's parameters and ComputePairs wrap earlier than the wider column limit now allows. TermsPerPair has its body on separate lines. The template headers keep a space after the keyword. The Pearson header, its source and the CSV output code are being brought to the same style in this pass: longer lines, short bodies on one line, "template<", sorted includes. So this file has to match them, or it will stand out on the next formatter run.

I only join and rewrap. No token changes, and the default arguments, override markers and const qualifiers stay exactly as they are. Comments stay where they are. Nothing should need a semantic test, because the compiled output should be identical. What I will check is that the build still succeeds and the existing calculator tests still pass. A formatter check over the tree should also report this file clean. That check is really the test that pins the style down.